Rendering a report can hang the application. An expression that never finishes, or a very large data set, leaves the preview or print frozen, and the user has no way out except killing the program. Renders should stop once they pass the configured script limits and tell the user why. Long renders should show progress and offer a 取消 button, and a cancelled or stopped render should show nothing.

Right now ReportRenderer takes only a layout and data, and render() runs straight through the detail rows. The script engine it owns is built with no limits passed in. A caller can't bound it and can't watch it. Tprintformat::renderCurrent just calls renderReport and always gets a report back. So an endless expression like a while(true) loop freezes preview and print both. I'll give the constructor a ScriptLimits argument that defaults to ScriptLimits::configured(), so the existing one-call renderReport and other callers stay as they are. The limits go into the script engine. I'll also add a progress callback that is called with (done, total) at the first detail row and then about every 50 ms, measured with a QElapsedTimer. It's not called per row, because that would flood the UI. If the callback answers false, render() throws RenderStopped marked as cancelled.

renderCurrent then has to return an optional. It drives a QProgressDialog from the callback and catches RenderStopped. It warns with the exception's text only when the stop was not a cancel, since a user who cancelled already knows why. Preview, print and the designer's preview all return early when there is no result. A test should set a small budget through the environment and check two things: preview and print produce nothing, and each one warns once with limits.timeMessage().